Several sync tests need a second parent's machine running in the same process, and each one builds it by hand. Each makes its own settings file, store folder, CloudKitStore and SyncLoop, and has its own helpers for running a pass, waiting for the pass to end, reading an event, and inviting and accepting a share. The copies already differ in small ways: the order of steps, and whether an invite error is checked. I want the second parent's setup and these helpers defined once, in the shared sync-loop test support, so the tests stay short and behave the same way.

Today the sync-loop fixture header gives SyncLoopFixture a static pumpUntil. It runs the Qt event loop with WaitForMoreEvents in 10 ms slices until a condition holds or a 10-second QDeadlineTimer expires. Each two-parent test fixture then builds the other parent inline in SetUp. It creates a UserDefaults on "ann.plist" in the temporary folder, makes the "ann-store" directory, constructs a CloudKitStore there, sets a cloud container, and installs a SyncLoop with SyncTransferOperations::standard() and a SettingsStore over those defaults. TearDown resets the loop, then the store. The fixtures also carry their own annPass, annPassEnded, annIdle, annEvent and share helpers.

The copies have drifted. One creates the store before making its directory. Another has a share helper that ignores the invite error. The Postgres test writes out the whole invite-and-accept sequence inline. None of this is a bug on its own, but any change to how the second machine is built or how it waits has to be made three times, and the copies will keep drifting.

I will put a small OtherParent class next to SyncLoopFixture. Its constructor takes the QTemporaryDir and the container and does the setup in one fixed order: the directory is made before the store is built. It holds the defaults, store and loop as public members, so tests can still reach ann->store and ann->loop directly. The destructor resets the loop before the store, the same order the fixtures use now. The loop is probably tied to the store and must not outlive it. Beyond that it offers passEnded, runPass, event and a static share. I am not making it a mixin or a second fixture base class. The tests keep it as a unique_ptr and reset it in TearDown before SyncLoopFixture::TearDown, which keeps the teardown order explicit. The Postgres test also still needs to call observeRemoteNotifications on ann->store itself, which it can do after construction.

OtherParent lives outside the fixture, so it cannot use the protected static pumpUntil. I will move the pump loop into a free inline function, pumpEventsUntil, and make pumpUntil forward to it. That leaves existing callers untouched. share is static and takes the inviter loop, the invitee name and the invitee store. That way the same helper covers both directions: me inviting Ann, and Ann's loop inviting me into my own store(). In share I will add EXPECT_FALSE on the invite error, since the Postgres version checked it and the other did not. share still returns false when the token is empty. The Postgres test used value_or(QString()) to get the same effect.

There are a few edge cases. runPass calls startStoreSync, then processEvents once before waiting on isLockedForSyncLoop, so that the pass actually begins before the lock is read. The old annPass had the same order. event returns nullopt when the store has no persistentContainer yet, as annEvent did. The header now needs PrivateSharing.h and QDir. Both machines share the test's application folders, and a comment should say so, because the tests depend on each side finishing with its records before the other side's pass reads them.

The three fixtures need to switch to ann->store, ann->loop, ann->runPass() and OtherParent::share, and drop their private copies. No new test is needed. The existing two-parent tests are the check: the offline-edit convergence test, the end-to-end push test and the Postgres push test should behave exactly as before. The Postgres one should still find the owner in obtainedShareRecordsByUserName after share returns.